The event search commands still reach into the single, catch-all main form state for everything: period, current asteroid and comet, search options, table kind, document-saved flag, workbook view and azimuth origin. That makes it hard to see what each command actually depends on, and it blocks splitting the form's state into smaller, focused pieces that other commands are already moving to. The event search and event table writing should take only the state they need from the host's narrower accessors. Behaviour must stay exactly as it is: same dialogs, same table output, same saved and changed flags.

Right now `WriteEventTable`, `HooksOf`, `PeriodStartOf`, `CompletedPeriodEndOf` and `Ereignissuchen1Click` all go through `form.State()`, the big `TMainFormState`. `WriteEventTable` reads `HalfTurnOffsetAngle`, `WorkbookView` and `Period.TableConfig` from it and clears `DocumentSaved`. The search command saves and restores `Period.Start`, copies `EventSearchOptions`, `ResultsIntoTable`, `EventUsesPeriod` and `AsteroidDatabase` in and out of the dialog settings, and sets `TableChanged` and `TableKind`. The hooks hand back `CurrentAsteroid`, `CurrentComet` and `CurrentDatabaseAsteroid`. Nothing is wrong with how it behaves. The problem is coupling: every command sees every field, so the host cannot break the state apart.

The conjunction, table and eclipse commands are being moved onto `Computing()`, `Objects()`, `Period()`, `SearchSettings()`, `TableState()` and `DocumentState()` at the same time. This file has to follow, or it will be the last caller holding `State()` alive. I sort each field the way the sibling files do. The azimuth offset goes to computing, workbook view and saved flag to document, and `TableConfig` and `Start` to period. The asteroid and comet records and the asteroid database flag go to objects. The three search flags go to search settings, and table kind and changed flag to table state.

I could keep `State()` and take a reference to a sub-struct inside it, but that keeps the dependency I want gone. I could also pass the pieces into these functions as parameters. But the hook lambdas capture `form` and must read the current values lazily when the dialog calls them. So for the lambdas I keep capturing the host and call `form.Objects()` inside them. For the command bodies I take local references at the top, mirroring the neighbouring files, so the reads and writes still land in live state and not in copies.

A few details need care. `CompletedPeriodEndOf` copies `TEphemerisPeriodState` by value on purpose, because `CompletePeriodEnd` changes it. The copy must stay a copy, now of `form.Period()`. The cancel path restores `period.Start` from the saved value, and `ShowEventSearchDialog` gets `period.Start` by reference, so `period` must be a reference and not a value. `AsteroidDatabase` lives with the objects, not the search settings, even though the dialog edits it. I keep that pairing consistent with the conjunction file. `EclipseSearchContext` now takes computing and period rather than the whole state. That signature change belongs to the eclipse side and needs to agree there.

Elsewhere, the `TCommandHost` interface needs these accessors, and `TTableDispatcher` now takes period, table and document state. Any other caller of `EclipseSearchContext` must be updated too. `TSearchTheoryScope` still takes the form and `AskSlowEventSearchTheory` takes the theory control, and I leave them alone.

A test should drive the event search with a fake host. On cancel, `Period().Start` must come back unchanged. On use-date, it must equal the hand-over time after `UTToLocalTime`. The dialog flags must end up in `SearchSettings()` and `Objects()`. With results in the table and a non-empty event list, `TableState().TableKind` must become `kEventTableKind` and `TableChanged` must be 1. For `WriteEventTable`, the test should check both the conjunction branch and the plain event branch, in both the workbook and grid views. It should confirm that `DocumentSaved` is cleared each time and that the grid output's `AzimuthOrigin` is the computing offset.